Usage errors and the preview still speak English only. A mistyped option, a missing operand or a picture path that cannot be written gets an English line even when Japanese is asked for. The same goes for the preview's "wrote …" line, the words in the SVG and the batch's preview page. These should all follow the chosen language, also when `--lang` comes after the mistake or with an unknown command. The end-to-end message tests also run only on POSIX, because they pick the language through the locale. They should pick it with `--lang`, so they run on Windows too.

Today the message test file is wrapped entirely in `#ifndef _WIN32`. Part of the reason is that its cases name host folders under "/" and turn them into Z: drive paths with `OnDriveZ`. The other part is that it chooses Japanese or English by passing a locale such as "ja_JP.UTF-8" or "C" to `RunGdfconv`. On Windows the language comes from the user's UI language, which a test cannot set. Passing `--lang ja` or `--lang en` on the command line removes that obstacle. So the language constants become "ja" and "en", and only `LangOptionOverridesTheEnvironment` stays POSIX-only, with its own locale constants.

On the product side, the preview's `Usage` prints a raw English string after "gdfconv preview: ". `ParseCommandLine` reports its errors as a plain `std::string`, and the language is only known after a successful parse through `support::LanguageOf(*line)`. That is the root cause: when parsing fails there is no line yet to take a language from. I will therefore read the language from the raw arguments before parsing, with something like `LanguageOfArguments(args)`. This also makes `--lang` placed after the faulty option still count. Parse errors become `CatalogueMessage`s that are said in that language through a shared `support::UsageError`. I keep `std::string` overloads of `OptionRule::Missing` and `Checked` so existing rules still compile. The "wrote" line, the "not written whole" line and `PreviewSvg` take the language as well, and the batch page probably needs the same. An unknown command has no command parser to read `--lang` for, so the dispatcher must look at the arguments itself; I need to check how it does that today.

For Windows, host paths are already Windows paths, so `DrivePath` returns them unchanged when `kHostPathsAreWindowsPaths` is set. The refusals for "john.smith" and "my dir" suggest `--drive D=…` only on POSIX, since Windows has no drive map to suggest. Those expected texts go through `OnPosix`, which yields an empty string there. The in-order check has to skip empty texts for this to work. I am pulling that check out into `SaysInOrder`, which returns an `AssertionResult` naming the missing text. The existing loop and the new tests can then share it.

The new usage test should pin down several things. Exit code 2, empty stdout and an unchanged folder snapshot. The English and Japanese text for an unknown option, with its "(see gdfconv convert --help)" hint, once with `--lang` after the fault. Missing SOURCE and TARGET, a non-numeric `--lock-wait`, `--drive` without a value or without LETTER=FOLDER, and the preview without `-o`. A picture path under a folder that does not exist, and the batch's either/or rule and its unreadable list file. Finally, `bogus` with `--lang ja` and with `--lang=en`.

The preview test needs three sources. A clean run with one out-of-order layer should exit 0 and say "(1 column, 1 finding)", which checks the singular forms. A failing `$W` date should exit 3, with the failure text on stderr and in the picture. A missing source should exit 1, with "refused:" or "拒否：" in the picture before the system's Japanese text. A dry-run batch with `--preview-dir` should produce an index.html with `lang="ja"`, a Japanese heading and a Japanese count line. Its up.svg should carry the Japanese column and finding words.

I also have to watch the existing cases that passed a locale: `AFailureWhileWritingDoesNotClaimThatNothingWasWritten` switches to `--lang`. The environment test gains a check that, without `--lang`, a Japanese locale still turns `--frob` into a Japanese usage error. That confirms the environment default also covers usage errors.